Today an OBJ model can only be loaded by handing the loader a path on disk; it reads the file itself. Callers that already hold the text in memory cannot use the loader, and neither can a test that feeds it a string. I want a model to be buildable from the text of a file, with a name standing in for the file in messages. It should behave exactly like loading from disk, including the one-time "no faces" report. This matches what fonts, palettes, PNGs, car settings and tile maps are getting.

Right now loadObjFile does everything in one body. It works out whether this model and path were already reported as drawing nothing (the same filename with no faces, as happens when every new car reloads the body). It then empties the model and reads the text through readTextFile with readCap::model. Finally it splits the text on newlines, trims a trailing '\r', feeds each line to ObjReader, echoes "the model has no faces and draws nothing" unless it was already reported, and moves the result in. The file reading is tangled into the parse, so nothing can parse text it already holds.

I'll move the parsing into a helper inside the anonymous namespace that takes the text, a name, the reported flag and the model. The repeat-report check becomes its own small helper so both entry points compute it the same way. A public parseObj and the existing loadObjFile then do the same three steps: compute the flag, empty the model, hand the text to the helper. The ordering matters. The flag has to be read before the model is emptied, because emptyModel overwrites the filename. The model has to be emptied before reading, so that a throw from readTextFile or from an invalid vertex line leaves it empty. The header needs <string_view> and a declaration for parseObj. A test should check three things: parsing a string gives the same model as loading the file; the no-faces message appears once across two parses with the same name; and a bad vertex line leaves the model empty.